The demo tests that must catch a flash are slow. Tests that check that no scene list or replayed picture appears on the way back to the title use the mode where the game dumps every frame. That means every frame of the whole play gets encoded and read, just to cover a few seconds where a flash could happen. On a busy machine this work is most of the run time.

I want these tests to run in the cheaper asked-frames mode and still look at every frame in order over only the moment that matters. I also want a screen that comes where another was expected to be reported like a failed wait, with the frame it stuck on kept.

Today HeadlessDemoPlayer runs in one of two modes, fixed at construction. In Frames::Every, Grab walks DumpedFrames in order and Ended compares the last dumped number with m_number. In Frames::Asked, Grab goes to GrabAsked and Ended looks for the frames/ask file. Nothing can switch modes partway through a run. So the tests that guard the escape from the replay grid, and the cancel back to the title, pay for dumping every frame from the start of the game.

I plan to add a toggle, WatchEveryFrame, that only matters under Frames::Asked. When it is set, it creates a frames/every file in the home. When it is cleared, it removes that file. It does nothing if the mode is not Asked or if the requested state is already the current one. I expect the game watches for that file and then dumps every frame it draws, but that still needs checking on the game's side. While m_every holds, Grab and Ended take the every-frame path, so frames are read in order and Ended waits until no newer dumped frame remains. StartGame resets m_every to false along with the rest of the per-run state. That reset does not delete a frames/every file left from an earlier run, so whether that can happen also needs a look. The file has to exist before the act whose frames matter, which is why the tests call it just before the Escape or the cancel.

In DemoPlayer, Failed builds its message in its own way today. I will split out a Note function that keeps the stuck frame and appends Account. Failed will format the timed message through Note. A new Missed will record the frame that showed up as m_stuck and then call Note, so a screen that passed unseen is reported the same way as a wait that ran out of time. The tests should check that a flash is still caught once frames come as asked plus every frame, and that a Missed keeps a stuck.png.